Reading a registry hive text slows down sharply when one key has many values or subkeys. Every name lookup goes through a full Unicode case-insensitive comparison, and repeated lookups under one key seem to make the whole read grow worse than linearly. Large hives should load in time roughly proportional to their size. Behaviour must not change: names still match without regard to case under Unicode case folding, a repeated value replaces the earlier one, and subkeys end up in the same sorted order as before.

Today `CompareRegistryNames` sends every pair of names through ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. That is correct but costly. Each section line's names go through `AddSubkey` one at a time, and values are probably located the same way. So a key with many children likely pays a comparison-heavy search on every insert, which makes parsing quadratic. A sorted search would still spend ICU calls on every probe.

I want two things here. The first is an exact case-folded form of a name that can serve as a hash key. `u_strCaseCompare` compares folded strings, so folding with the same option gives strings that are equal exactly when the names compare equal. Folding can make a string longer (ß becomes "ss"). I start with a buffer of `size() + 8`, and on `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try once more. On any other failure I fall back to the unfolded name.

The second is a fast ASCII path in the comparison, since most names are plain ASCII. Mapping only A–Z to lower case and comparing code units gives the same order as ICU for ASCII. A difference found between two ASCII characters decides the result, because everything before it folded to identical single units. If the common prefix matches and the next character on either side is non-ASCII, I hand the pair to ICU, because characters such as the Kelvin sign fold into ASCII. Only when both sides end or continue in ASCII do I decide by length.

The parser then needs a per-node hash index built on the folded names. Subkeys get appended as they arrive and are sorted once with `CompareRegistryNames` at the end, so `ParseHive` probably needs to call that sort before it returns. A repeated value keeps its first spelling and takes the new type and data. Tests should check that the ASCII path agrees with ICU on mixed-case and prefix pairs, including non-ASCII tails. They should also cover folding of expanding characters, replacement of values whose names differ only in case, subkey order after a parse, and a hive with many values under one key.